In the ticks test, the `std::is_sorted` assertion inside `DefaultViewStepsAndMajors` sits on one very long line that probably goes past the project's column limit. Reflow it so it reads cleanly and passes formatting checks, without changing what the test checks.

The `DefaultViewStepsAndMajors` test asserts that the x-axis ticks are sorted by pixel. It does this with `EXPECT_TRUE(std::is_sorted(...))` and an inline lambda that compares `AxisTick::pixel`, all on one line. That line is much longer than the lines around it and probably breaks the line-length rule the project's formatter enforces. The fix is purely about layout: I break the line after the iterator arguments and put the lambda on a continuation line, aligned with the first argument of `std::is_sorted`.

I could pull the comparator out into a named local, but that adds a name the test doesn't need. Wrapping the line keeps the assertion self-contained, which is how a formatter would lay it out anyway. Behaviour stays exactly the same: same range, same strict less-than on `pixel`. So no new test coverage is needed. The existing test should simply still pass, and I should check that the formatting check accepts the new line break.